demo_shot is careless with its arguments. `--help` prints nothing useful. An output name that looks like an option is silently taken as a file name. A FRAMES value such as "12abc" or an enormous number passes through strtol without complaint. It also does not guard against being started with standard descriptors closed. The tool should answer help on standard output, reject bad arguments with a clear message, and behave like the project's other command-line tools.

Today main only checks the argument count. It then reads FRAMES with strtol(argv[2], nullptr, 10) and rejects values below 1. Trailing junk is ignored, and "abc" becomes 0, which produces a vague "must be at least 1" error. A value too large for the range also gets through. An argument like "-o" or "--help" is treated as OUT.png. The other tools are gaining the same front matter, so I'll reuse the shared helpers rather than hand-roll checks here. At the start of main, keep_standard_fds_open runs first and returns 1 if it fails. Then args_answer_help prints a USAGE text, which is longer than the one-line error, and exits 0. Next, arg_is_option rejects an option-looking OUT or FRAMES with the existing usage line and status 2. Finally, parse_long bounds FRAMES to 1..INT32_MAX.

The INT32_MAX cap probably matters because the frame index ends up as an int32 in the draw calls, as it does in text_showcase. That means <cstdint> is needed, and <cstdlib> can go. The error message should quote the bad argument and state the range. Tests should cover `--help` exiting 0 with the usage on stdout, and "12abc", "0" and an over-large FRAMES each exiting 2. An OUT of "--x" should be refused, and a plain valid call should still write the PNG.